Pass rates come out differently depending on where they are shown. The stats box, the component fields and the report conclusion each format the rate their own way. Some round and some truncate, and they do not agree on what to show when there are no valid readings. Invalid readings also distort the rate. Every place should show the same figure: cut to one decimal, and "-" when no valid readings exist.

In this file the report helpers format a share with PercentText, which rounds share*100 to one decimal. The stats box uses that for its rate today. The component fields use their own asprintf version. The old conclusion rounded the rate when the requirement was met and truncated it when it was not, so a 84.96% result could appear as "85.0%" in one place and "84.9%" in another. The rate should also count only valid readings. I'm adding PassRateText(passed, valid), which returns "-" when valid is not positive. Otherwise it returns RateText(passed, valid) from data/PassRate.h with a '%' appended. I'm not patching PercentText, because class shares still legitimately use it for rounding.

The stats box then needs to call PassRateText with passCount and the valid count. The fields and the conclusion should call RateText directly. Tests should check that valid == 0 gives "-", and that 849/1000 gives "84.9%" rather than a rounded-up figure.